When requests go through an https proxy, the proxy's own answer to the tunnel request, such as "200 Connection established", can be mistaken for the server's answer. If the proxy opens the tunnel and then drops it, a status report or a read may look like it reached the back end when it never did. The same mix-up affects the update check and the back end client. A dropped or refused tunnel must count as a send error that names the URL, and only the real server's final status and headers may count as the response.

The header callback in the HTTP client treats a blank line as the end of one block of headers. It marks the headers as done once the block's status is at least 200 and the block is not a redirect that will be followed. That rule already skips 1xx interim answers. It does nothing about the block a proxy sends back to CONNECT, which libcurl passes through the header hook like any other. Behind a proxy, "200 Connection established" meets the rule. It probably becomes the response status, and it is handed to the `on_headers` hook. A report sent with `read_body = false` can then probably pass as a success even when the tunnel hangs up before the server says anything.

To fix it I ask libcurl to keep CONNECT headers away from the hook with CURLOPT_SUPPRESS_CONNECT_HEADERS. I also add a second check in the callback: a block counts as final only if its status equals CURLINFO_RESPONSE_CODE. libcurl records the proxy's reply as the CONNECT code, not the response code, so the check holds even if some CONNECT block still gets through. A simpler idea would be to ignore the first 200 whenever a proxy is configured. I don't want that, because it depends on guessing what the proxy does. libcurl already knows which block came from the tunnel, so I rely on that.

Testing this needs a real tunnel, and a tunnel needs https. FakeBackend gains a constructor that takes a certificate and a key and serves through httplib's SSLServer. `url()` then reports the right scheme, and the constructor throws if the server is not valid. The client has to trust that loopback certificate. I add an internal list of trusted certificates, guarded by a mutex; when the list is set, it replaces the system's through CURLOPT_CAINFO. The test helpers for the loopback certificate and the scoped proxy presumably set this and the proxy environment, and they still need a look. A ConnectProxy helper records the CONNECT targets it sees. It can answer with a chosen status and either relay the tunnel or hang up.

The new client test crosses the two request shapes, a PATCH report with headers only and a GET with a headers hook, against several tunnel outcomes. A tunnel that opens and then hangs up must give a send error. So must a refusal with 407, 403 or 502, and that error carries libcurl's "CONNECT tunnel failed, response N". In both cases the error starts with "error sending request for url (…): ", the back end records nothing, and the hook never fires. A relayed tunnel must give the server's own 201 or 200, with exactly one request arriving. In every case the proxy must have been asked for the back end's authority exactly once. The update check and BackendClient get matching cases, because both wrap this client.

I also want the interim-answer behaviour pinned down while I'm in here. The raw socket helper currently always answers a bare 200 and asserts success itself. I turn it into `raw_exchange`, which takes any answer and returns both the bytes received and the result; `raw_request_of` keeps its assertion on top of it. The new test chains 100 Continue and 103 Early Hints before a 503. The status must be 503 and Retry-After must be present. The 103's Link header must not leak through, and the body must be "busy" only when it is read. The hook must see exactly 503 when reading and nothing with headers only.

One edge case is in the raw server. It now sends answers the client may not wait for, so it sends with MSG_NOSIGNAL. Then it shuts down its write side and drains until the client hangs up. An unread byte left when the socket closes could turn the close into a reset, and the test would fail for reasons unrelated to the client.